With one job (-j 1), the engine still starts a worker thread and the calling thread only hands file names over to it. That hand-over is pure overhead for a single job, warm or cold. A single job should read each file on the calling thread as soon as it has the name, and output and error handling should not change. The core-sharing bookkeeping that lets only as many jobs work as there are cores should also live on its own, not spread across the engine's functions.

Right now `Run` always calls `StartThreads(std::min(cores, wanted_))`. The calling thread becomes the solo job only when no thread could be started. For `-j 1` that means one worker thread plus the calling thread taking names into the ring and waking it for each file. The header comment argues that more threads than cores only take turns while files are in memory. The same reasoning says a single job gains nothing from a thread of its own: the hand-over costs a wake-up per file and gives no overlap. So I start threads only when `wanted_ > 1`. With none started, `threads_.empty()` makes `Run` build the `solo_job` and `TakeNames` run it inline, which is the path that already exists for thread-start failure.

Whether a job is the solo one is now decided in two ways, by `-j 1` or by failing to start any thread. The global `solo_` atomic, stored after `StartThreads`, is an awkward place to keep that. The caller of `BeginWait` already knows which thread it is, so I put a `const bool solo` on `JobWaits`. `TakeNames` constructs its waits with `solo=true` and `Work` with `solo=false`, and `BeginWait` branches on `waits.solo`. That also drops an atomic load from every wait. The solo branch still takes the mutex and writes what is ready when its index is `written_`. It never calls `StartThreads`, which is what a lone calling thread needs. The edge case is `wanted_ > 1` with every thread failing to start: the calling thread then runs alone, with `solo=true`, exactly as before.

The semaphore handling is scattered. `TakeCore` acquires and sets `has_core`, `LeaveCore` releases only if `has_core` is set, and `Fail` releases `threads_.size() + 1` permits with a cast to `ptrdiff_t`. I move this into a `Cores` type in batch/cores.hpp. `Take(has_core)` and `Leave(has_core)` own the flag, and `Open(n)` lets the waiters go when the run fails. `TakeCore` keeps its unlock, take, relock shape, and `LeaveCore` goes away. I would rather not add yet another wrapper function in the engine. A type of its own keeps the rule "a core is held only while working, never while waiting on a device or a name" in one place, and it can be checked apart from the engine. The `<semaphore>` include leaves this file. I still need to look at how `Cores` is built so that a wait costs no lock, since the old comment recorded futex calls per file when counting under the mutex.

`JobWaits::End()` also goes away. The job's file handling is being reworked to open and close one reused `JobFile` per job. Its close records the last wait and no longer calls `End()`, so nothing should call it anymore. I need to check that the `Waits` interface drops `End` and that no other implementer or caller is left. The engine's comment block gets rewritten to match: threads start lazily, `Cores` owns the cores, and a single job runs on the calling thread. I have to keep the claims there to what I can measure side by side.

One thing still needs checking. `all_started_` and the start in `BeginWait` only matter on the threaded path, and with `-j 1` `BeginWait` never reaches them. `Fail` still opens `threads_.size() + 1` permits, which covers the calling thread even when there are no workers.

Tests should pin down that `-j 1` starts no thread and still prints every record in input order, for cached files and for files that have to wait on a device. A FIFO or list whose output fails must still end its waits through the stop. With several jobs, records must stay in order, and the later threads must still start on the first device wait. A failure mid-run must release every job blocked waiting for a core, so that the join finishes.